The page-buffer test only checks that the widget ends up matching the run's page and how many lines it was handed. It does not check how the widget gets there. When the waiting lines alone are enough to fill the page, the widget should be emptied in one step, not made to push out old lines one by one against its block limit. That is wasted work on a busy log. I want the test to also pin down how many lines the widget had to push out itself in each scenario, so that this behaviour is covered and stays covered.

The test replays a step string against a LogPageBuffer with a limit of kLimit lines. It keeps two lists: runPage, which is what the run's page should hold, and widget, which is what the view shows. Going by the row names, the steps probably append lines, drain a batch of up to n lines, or clear. The drain lambda takes a batch. If the batch says so, it clears the widget list. It then appends the lines and calls keepLast, which trims the front down to kLimit, just as the real widget does with its block limit. At the end the test compares the widget with runPage, compares the total handed out with the expected handedOut, and checks that nothing is still pending.

What the test cannot see is whether that trimming happened at all. A buffer that never signals a clear, and just lets the widget shed old lines, can still end with the right page and the right count. So the property I care about goes unchecked: when enough lines are waiting to replace the whole page, the widget is reset rather than made to drop lines one at a time.

The smallest way to observe this is to have keepLast report how many lines it removed, and to sum that in the drain lambda. I considered checking the clear flag directly in each batch, but that ties the test to the batch's shape. The count of pushed-out lines is the cost I actually want to bound, and it also catches a buffer that clears too rarely. keepLast therefore returns an int. Its loop counts removals while the page is larger than kLimit, and the test fetches a new pushedOut column and compares the total at the end.

Working the rows through: most of them never push anything out, because either the page never exceeds kLimit or a clear comes before the overflow. "page full, then more" is the one genuine case of pushing out. Eight lines are drained, and then three more are drained into a full page, so three old lines must go, and that row expects 3. "page full, then overflowing" is the interesting one. Six lines are shown, then twenty arrive. The waiting lines alone fill the page, so I expect 0 pushed out, and I'll add a comment on that row saying the page is emptied instead. "overflowing during a partial drain" also expects 0, since the overflow arrives while lines are still waiting and should lead to a clear rather than trimming.

If the buffer does not already signal a clear in the overflow case, the buffer itself will need to change too. That still needs a look, and this test is what should pin it. The handedOut values stay as they are. The new column only adds a constraint on top of them. It does not replace the check that the widget matches runPage.